Two test files each keep their own private copy of the same helper for reading a file's bytes and of a small class that sets the default QLocale and restores the C locale afterwards. I want one shared copy in the common test support header beside AppFixture and writeFile, so the copies cannot drift apart.

The shared test header already holds writeFile and AppFixture in korvat::test. Two test files each define readBytes, which opens a QFile read-only and returns its contents or an empty QByteArray. Each also defines LocaleGuard, which calls QLocale::setDefault in its constructor and resets to QLocale::c() in its destructor. Both sit in anonymous namespaces, so the copies are identical but separate. I'm moving both into the header. readBytes becomes inline, like writeFile, so that every test that includes the header can use it without clashing definitions. The header then also needs QLocale included.

Since the guard changes process-wide state, I'm also deleting its copy constructor and copy assignment. A copy would reset the locale a second time, at whatever point the copy is destroyed. The two test files drop their local definitions and add using declarations for korvat::test::readBytes and LocaleGuard, next to the existing ones. The existing tests should pass unchanged. Other test files may still have their own copies, and those need a look.